The model's class operations (embed a system class, add model classes, replace a class, replace one module's class, rename and delete a model class) each report trouble differently. Some pop an error dialog themselves, one throws, and some just return false with no reason given. A headless caller such as the script editor cannot tell a refusal from a "no" answer to a confirmation without special wrapping, and it never learns why a silent failure happened. Each of these operations should hand back one uniform outcome, carrying a kind and a message, and the caller should decide how to show it.

Today `embedSystemClass`, `replaceClass`, `replaceIntanceClass`, `renameModelClass` and `deleteModelClass` return bool. On refusal most of them call the private `refuse` helper. It shows an error dialog titled `DLG_ERROR` or `DLG_ERROR_ON_VALIDATE` and returns false. `addModelClasses` is void and throws `Error` with `EMBB_CLASS_EXISTS_IN_MODEL`. `embedSystemClass` returns false with no message when the system class is missing or already defined in the model. `deleteModelClass` does the same when the model class is missing. The same false also means "the user answered no". That is why the script editor needed its `ClassOperation` wrapper, which guessed from what the dialog had shown.

The cause is that the model decides how errors are presented. I want each of these to return a `TEditResult`, the type from `common/edit_result.h`, which the header now includes. A refusal of bad input becomes `EditCode::NotValid`: an empty or clashing name, a name taken by a used system class, a class still in use, or a class already in the model. A request that cannot be carried out becomes `EditCode::Failed`: replacement checks failing, no class selected, the same class twice, or a missing source class. Declining the confirmation becomes `nothing()`, and success becomes `done()`. `replaceIntanceClass` returns `done(id)` so the caller knows which module changed. The codes follow the titles `refuse` used: `DLG_ERROR_ON_VALIDATE` sites become NotValid and `DLG_ERROR` sites become Failed. The caller can then probably map the code back to the same title, which is what `errorTitleKey`, used by the test helper `refusal`, is there for. I could keep bool and add an error getter on the model, but that is the stateful pattern the editor is moving away from.

The dialog parameter stays only on embed and delete, where the `ask` confirmation still belongs in the model. Replace, replace-instance and rename lose it, and `refuse` goes away entirely. Their declarations in the header have to change with them. Every GUI caller must now show the message itself, and the editor's class commands should go through `Report` instead of `ClassOperation`.

There are a few edge cases. Embed should check "already in model" before looking up the system class, so a name that is already a model class gets the catalogue message rather than a generic failure. The two silent cases now carry a literal message naming the class. These are plain strings, not catalogue keys, so they are worth a second look later. `renameModelClass` currently goes straight to validating the new name even when `oldName` does not exist. I will check that first and return `DLG_MODELCLASSNAMENOTFOUND`. An `Error` from `replaceModelClassName` is still caught and becomes NotValid with its text. `addModelClasses` keeps its two-pass shape: it validates every name, including duplicates within the list, before adding anything. A refusal therefore leaves the store untouched and `classesChanged` is not called.

A refusal must not touch the undo history or pending-changes state, because `classesChanged` only runs on success. That already holds and should stay true.

Tests need to pin down several things. Embed returns `Done` when answered yes, returns `NothingDone` when answered no, and leaves changes not pending after a no. Each refusal carries the expected code and catalogue message: empty name, clashing name, system-name clash, class in use, and duplicate additions. A refused `addModelClasses` adds none of the batch. Renaming a class that does not exist fails with the not-found message. The existing assertions on `lastShown()` for refusals should move to checking the returned result, since the model no longer shows error dialogs for these operations.